The capacity bar's size scale becomes unreadable for Blu-ray discs. Its tick spacing tops out at 100 MB, so a 25 GB or 50 GB BD crowds the bar with hundreds of ticks. BD should get a sparse, readable scale like DVD and CD do, without changing the existing scales.

Today `Geometry()` picks `TickStep` from a chain of thresholds on `maxMemory_`: 10, 20, 50, or 100 for anything above 5000 MB. Tick count comes from `RoundEven(maxMem / g.TickStep)`. A single-layer BD plus its margin (28639 MB) therefore gets close to three hundred ticks at 100 MB each, and a dual-layer disc gets roughly twice that. The cause is simply that the chain ends too low. BD support arriving elsewhere makes these sizes reachable now.

I could compute a step from a target tick count, but that would produce odd step values and could shift the scales that already pass tests, such as the 10000 MB case with `Ticks[99]`. Adding two rounder rungs on top is safer: 500 above 20000 MB and 1000 above 40000 MB. Every case at or below 20000 MB keeps its current step. Tests should pin step 500 with 57 ticks for 28639 MB and step 1000 with 57 ticks for 57278 MB. They should also check labels land on round values, such as "5000 MB" at index 9, "20000 MB" at 39 and "50000 MB" at 49. The existing 1500 and 2500 cases should be kept.